Opening a node of a very large file in the tag tree lays out about twice as many rows as the first slice ought to give. Sliced parents are supposed to hand their children over a slice at a time, so that opening a huge node stays cheap. Instead each opening also pulls in a second slice straight away, which doubles the layout work. Only the project's own near-viewport fetching should decide when more rows arrive.

The model currently overrides Qt's canFetchMore and fetchMore for parents with more than kSliceAbove children. A tree view calls fetchMore on every node it opens, right after laying it out. So an expand lays out the first slice and then immediately fetches and lays out the next one, since each fetch brings as many rows again as are already fetched. That defeats the slicing. Our ShownSliceFetcher already fetches when the last fetched row comes within a few screens of the viewport top, so Qt's hook adds nothing we need.

Simply returning false from canFetchMore would leave a misleading override in place. I would rather drop both overrides and rename the logic to HasUnfetchedRows and FetchNextSlice, keeping the same bodies: ignore columns other than 0, and compare FetchedCount against ShownChildCount capped at the int maximum. Qt then falls back to its default of nothing to fetch. Three places need updating: ShownSliceFetcher's loop up the parents, the model test's check that a fully reached parent has nothing left, and the fetcher's header comment about the view's own fetching. Reach still fetches up to the target row. A test should pin down that expanding a large node leaves exactly the first slice in rowCount.